The colour type is defined twice: once in the event grid picture header and again in the display content code. Pictures and displays should share one colour type so their values can pass between them without conversion or a clash, and picture rectangles must still compare equal exactly as before.

This header declares its own Rgb, with r, g and b bytes and a defaulted operator==. The grid constants such as kGridGrey and kGridNavy are built from it. PictureRect relies on a defaulted operator== that compares the colour through Rgb's own equality. I will drop the local struct and include displays/display_content.h, which I am relying on to provide Rgb. The constants keep brace-initialising in r, g, b order, so the shared type must be a constexpr-constructible aggregate with that same member order.

I can't count on the shared Rgb having an operator==, so keeping PictureRect's defaulted comparison is risky. It would probably end up deleted or fail to compile. Instead I will write PictureRect's equality out by hand: the four edges plus colour.r, colour.g and colour.b. Any other place that compares two Rgb values directly still needs a look. A test should check that rectangles differing in only one edge or one colour channel compare unequal, that identical ones compare equal, and that the grid constants keep their values.